When the program starts while a running instance is rewriting its settings file (it does that whenever it saves the last applied profile), the new start can read the file mid-rewrite. It then finds no keys, falls back to the default ProfRoot, and ends up with a different mutex and message than the running instance. As a result a second instance runs alongside the first, and /Close closes nothing. A start should always pick up the root and hardware IDs that the file actually holds, even when another process is rewriting that file during the read.

Today LocateFiles sets SettingsPath next to the executable and reads the string file's place and the settings in a single pass. If another process has just truncated the file, or has written only part of it, every key reads as absent. The readers then return their defaults, so ProfRoot becomes the default root and HwIdList comes back empty. The profile writer behaves exactly this way. It empties the file, writes it in pieces, one per key, and then rests. That leaves a real window for a start to catch it.

I'll move the current body into a private ReadLocatedFiles and have LocateFiles loop around it. Before and after each read I take a stamp of the file, made of its existence, size and last-write time. A read counts only if the stamp did not change and the file was not caught empty. An empty file is only treated as a half-done rewrite during the first short settle period (kEmptySettleMs). After that, an empty file is simply empty, because a genuinely empty settings file must not hang the start. Overall I stop retrying after kSettleMs. At that point I log that the settings file changed while being read and keep whatever the last read produced. Between tries I sleep briefly at first and then longer.

I could instead take an exclusive lock on the file or open it with no sharing. But I don't control the other writer, and a read lock would either fail against it or block it. Comparing stamps needs nothing from the writer. Its weakness is coarse write-time resolution, but the size check and the empty-file rule cover the truncation case that matters. The header comment for LocateFiles should say that a file being rewritten is read again.

The test should rebuild the writer's pattern: truncate with CREATE_ALWAYS, write half, sleep, write the rest, and after every tenth rewrite rest a little longer. Meanwhile it keeps constructing CFAGlobalVar and calling LocateFiles for about 1.5 seconds. It asserts that enough rewrites actually happened for the test to mean something. It also asserts that no start ever saw a ProfRoot other than "Acme" or a HwIdList whose size is not one, and on failure it reports the root that was read.